The game board is stuck at one fixed pixel size. When the window is enlarged or shown on a high-density screen, the board does not grow and its pictures are not rendered for that screen. The board, its pictures and the chat area beside it should scale together, keeping the designed layout.

This header holds the designed layout of the board panel as plain coordinates: the turn marker offsets, the side strip's left edge and width, and the name column. The boundary where the chat takes over, x 470, exists only in a comment. That was enough while the panel had a fixed size and nothing computed with the number. Now the board is only resized to its designed size rather than fixed at it. Its directly placed children go into a scaler, except the help panel, which lays itself out. The seat pictures become views that can redraw at any ratio. The chat split therefore has to be a value that code can read and scale, not prose.

I am giving it a named constant beside the other layout values and splitting the comment, so the chat part and the side-strip part are described separately. Any place that hard-codes 470 for the chat should probably use the constant instead; I still need to check for those. A test should confirm that, at the designed size, the chat begins exactly at that x. It should also confirm that after a resize the chat edge keeps the same proportion of the panel width as the board's parts do.